With remembering of instants turned on, a run along the time axis still works out every group sum afresh, even for instants already computed. Repeated runs over the same span, such as redrawing a chart, should reuse the remembered sums and give the same heights.

Today `rememberedCorrectionsAt` is used only by `PrepareInstant` when `remembered_` is set. `workOutAhead` always calls `ComputeGroupFactorsSideBySide`, and the single-instant fall-back in `correctionsAlongTheRun` calls `ComputeGroupFactors` directly, so runs never read or fill the store. The slot is picked by Fibonacci hashing of the millisecond value. That scatters neighbouring instants across memory and can let distinct instants collide in ways that are hard to reason about. I plan to key slots by whole minute, masked round the array, probably needing `kRememberedInstants` to be a power of two. The instants of a run then sit in order in memory, and the header comment should describe the new capacity.

I am splitting the work into `slotFor`, `holds` and `remember`. `workOutAhead` can then use the store only when every instant in the batch is held. Otherwise it computes the batch side by side and stores the results. If the batch throws, nothing is stored.

Negative milliseconds need a floor to the minute rather than truncation. A slot filled without spring-neap levels must not satisfy an engine that uses them.

A test should pin down several things. Two identical runs, and a run followed by single-instant queries, should give equal heights with remembering on and off. It should also cover instants before the epoch, and a spring-neap port after a plain one.